Today a signed release is accepted whenever the signature file beside the archive verifies the archive bytes. That signature says nothing about which release or which program the archive is meant for. A correctly signed older release, or one signed for another customer or program, would still be installed. Downloads also have no size bound. Releases should instead be installed only as a signed manifest, published beside the archive, describes them: the right release, program and archive contents. Every mismatch should be refused with a clear reason. After an update, users should also be told when other users' copies of Tervane are still running.

Right now fetchRelease downloads the archive. If settings.releasePublicKey is set, it then downloads url plus ".sig" and calls VerifyReleaseSignature on the archive and that signature. The SignedRelease fixture mirrors this by signing aggiorna.zip directly with openssl pkeyutl. The GoodSignature, SignatureOfAnotherKey and MissingSignature tests cover only those three outcomes. A valid signature binds the bytes and nothing else. The version offered, the program it is meant for and whether it is newer than what is installed all go unchecked by the signature.

So the signed object becomes a manifest, aggiorna.manifest, with its own aggiorna.manifest.sig. The updater fetches both and checks the signature over the manifest. It then checks that the manifest names the offered release, is for this program or customer, and gives the archive's size and SHA-256. The texts gain the reasons I need: kManifestOtherRelease, kManifestOtherProgram, kManifestNotNewer and kArchiveNotTheManifests. I could have kept signing the zip and added version checks elsewhere, but that leaves the version unsigned. Putting everything the decision rests on into one signed file is simpler to reason about. In the tests, sign() stops calling openssl by hand and runs the vendor's script through TERVANE_SIGN_RELEASE. It takes a version, a key and optional codes, so the tests produce exactly what the vendor produces.

Sizes need bounds. The manifest and its signature are downloaded with limits, kLargestManifest and kLargestSignature. Downloads gain a TooLarge outcome, described by kTooLarge. The archive is probably bounded by the size the manifest states, so an archive one byte longer than signed fails as a download with kTooLarge rather than as a refusal. That is worth pinning. A 1 MiB manifest must also fail with kTooLarge. With no manifest published at all, the result is DownloadFailed, and the reason reads "aggiorna.manifest: il server ha risposto con lo stato HTTP 404".

Between the check and the install there is a window. Another process of the same user could replace download/aggiorna.zip after the digest was computed. To close that gap, the checked archive stays open as a file descriptor. A FetchedArchive holds it, and installation reads from its /proc/self/fd path, so what is installed is the file that was checked.

The tests pin this down as follows. One parametrized suite, RefusedManifest, covers seven cases: NoManifest, OtherKey, OlderRelease (a 0.9 archive with a 0.9 manifest), AnotherProgram, ArchiveChangedAfterSigning (one byte flipped mid-file), ArchiveLongerThanSigned and HugeManifest. Each case asserts the installation is unchanged, the outcome and reason match, and no installed-release record file appears. Another test hooks window.onPump. Once the installa element is visible, it atomically renames a 6.6.6 archive over the downloaded one. It then expects Updated with tervane.exe still reading "tervane 1.0.1". The good case now also checks that both manifest requests reached the server.

Two more things change with this. First, the update flow reports copies of Tervane belonging to other users that it leaves running. I add a test with system.othersLeft set to one entry. It expects Updated and exactly one window message: kOthersLeft, a newline, then that entry. Second, the unattended FailedUpdate fixture still signs the old way and has to move to the script. Its "changed archive" case should flip a middle byte rather than append one. Appending would now hit the size bound and fail for the wrong reason.